This test compares our codecs' decoded pixels against ImageMagick and carries its own hard-coded convert path and popen/fread pipe reader. Other tests now need the same ImageMagick reference decode. It should use one shared helper instead of a private copy, so the tool path and decoding behaviour can't drift between tests.

Right now this file hard-codes kConvert as "/usr/bin/convert". ConvertToRgba builds a shell command quoting the path and asking for "-set colorspace sRGB -depth 8 rgba:-". It then reads the pipe in 4096-byte chunks and returns whatever bytes came back, or an empty vector if popen fails. Import is gaining vector-drawing and picture-resizing support, and those paths will probably want their own ImageMagick comparisons. Copying this pipe code again would spread the path and the options around. So I'm including support/imagemagick.h, pointing kConvert at test::kImageMagickConvert and making ConvertToRgba forward to test::ImageMagickRgba.

I keep the local names so the comparison code and any check on kConvert stay unchanged. The shared helper still needs a look: it must request the same sRGB, 8-bit, top-row-first RGBA output and still return an empty vector on failure. Otherwise the existing pixel comparisons shift silently. The existing comparisons should keep passing untouched.